The Colormap GUI tests repeat plumbing that other window tests also hand-write. To find the View menu's Colormap entry, they walk the menu bar's actions themselves. To pick the model in the container dialog, they cast the modal to the GOB dialog, set the row and click OK inline. To load the sample model, they keep their own stream-reading helper. This boilerplate is spread across several test files and hides what each test is checking. The tests should read at the level of the behaviour they cover, through shared helpers, and keep exactly the same assertions.

Right now the Colormap fixture has three pieces of its own plumbing. Sample3do opens Sample() with an ifstream and returns the bytes. MenuEntry iterates Window->menuBar()->actions(), matches the "&View" text, then looks inside that menu for "actViewColormap". The container test queues a WhenModalShown lambda that does qobject_cast to TfrmDlgGob, sets row 0 on lbxFiles and clicks btnOK. The Animation and format-command tests have near-copies of the same menu walk and the same container pick. That is the reason to consolidate.

I am moving these into the shared test support. TWindowTest gets a Menu(title) that returns the QMenu for a menu-bar title, or nullptr if there is none. The dialog helpers get PickContainerEntry(row), which uses the typed WhenModalShown<TfrmDlgGob> overload. Once both exist, MenuEntry here shrinks to a loop over Menu("&View")->actions(). The sample content comes from the fixture's existing Read(Sample()). I move the note about hull.mat being an 8-bit texture of two index-6 texels onto the Write line so it isn't lost. Both the SetUp write and the MakeGob entry use Read(Sample()).

After that, this file no longer needs QMenu, QMenuBar or GobDialog.h, so those includes go. The window-test header takes the menu includes, and the dialog helpers include GobDialog.h. I prefer shared helpers to a per-file cleanup because the Animation test needs the same menu lookup. One edge there: the old Animation lookup also checked that Animation sits just before Help. That ordering check moves into its own explicit assertion rather than into Menu(), which stays a plain title match. A side effect is that Menu returns nullptr for a missing title, and MenuEntry would then dereference it. That is acceptable in a test, where a crash surfaces as a failure anyway.

Nothing about the assertions in this file changes. The restart test still expects the chosen colormap to persist. The container test still expects Current() to be gob + ":misc\\cmp\\first.cmp" and the six decoded pixels {6, 249, 11, 6, 249, 11}. The format-commands container test loses its SaveScreenshot of the dialog and its null check on the cast. I should confirm that the typed WhenModalShown overload handles a dialog that never shows or is the wrong type, so the tests still fail cleanly rather than hang.